The compound-file reader that checks .xls workbooks counts a truncated last sector as if it were whole. When a damaged file points its DIFAT or FAT at that short trailing sector, the reader reads past the end of the content or builds a short allocation table. Such files should be refused cleanly as damaged ("fisierul este deteriorat") rather than read beyond the data.

Right now the constructor derives the number of sectors as (continut_.size() - 1) / marimeSector_. Sector n starts at (n + 1) * marimeSector_, just after the header. With that formula, a file whose length is not a whole number of sectors past the header still counts its final, incomplete sector as valid. The DIFAT loop then takes a raw pointer to that sector and reads marimeSector_ / 4 entries from it, so it reads past the end of the buffer. The FAT loop appends continut_.mid(...) for such a sector and gets fewer bytes than a full sector, which leaves the table misaligned. A file too short to hold even one whole sector after the header ends up with the same count of one as one that holds exactly one.

I want the count to be the number of whole sectors after the header, continut_.size() / marimeSector_ - 1, clamped at zero so that a file shorter than one sector yields no usable sectors. I could instead check the remaining length at each read, but that means two places to keep in step, and the count is meant to express exactly this limit. Since the count is now known to be nonnegative, I compare qsizetype(difat) and qsizetype(s) against it directly instead of widening the count to quint64. A test should use a file whose DIFAT or FAT entry names the partial last sector and expect it to be rejected as damaged. It should also confirm that a file ending exactly on a sector boundary still reads. The freexl_cade.xls fixture probably exercises part of this path, but that still needs a look.